Many test files each hand-roll their own code for writing a temporary file, some with fopen/fwrite/fclose, some with ofstream. Some check that the open succeeded and some do not. Tests should share one helper for writing test files so the code is not repeated and failures are handled the same way.

In this mesh-loading test, write_temp builds a path from testing::TempDir() and a name. It opens the file with std::fopen in "wb" mode, fwrites the text, closes it and returns the path. It never checks the FILE* for null, so an unwritable temp directory would crash the test inside fwrite. Other tests copy the same few lines, some with ASSERT_NE on the handle and some without, and one keeps its own read_file. I want them all to use a single shared write_file from the test support headers. It should accept a path and either a string or a byte container, and return whether the write succeeded.

Here I will call write_file on the joined path, return that same path, and drop <cstdio>. The helper returns a success flag, but write_temp returns a string, so an ASSERT_TRUE cannot go inside it. For now I am leaving the result unchecked, which matches what this test does today. The test that matters is still that the written mesh text loads back correctly, so the existing mesh tests should pass unchanged.